When a good file has been converted and the user then types the name of another file whose data lines cannot be read, the output name stays on the previous file's name. This happens when the new file is missing, has only a header line, or holds binary bytes. Pressing "&Go" then overwrites the output already made for the earlier file. The proposed output name should always follow the file currently named, whether or not its lines are readable, so that "&Go" never touches another file's output. A file's own output name should be proposed even when it is damaged.

In TfMain::ReadTemplatesAndBuildRows the data template is read and the line edits are built. If the template's Text is empty, the code puts kNotFound in the data preview and returns at once. Only the path where data is found goes on to set lb_FileNameExcel to morvane::ProposedOutputName(input). So for a one-line, missing or empty file the caption keeps whatever it held before. In a fresh window that is "Filename". After a good file it is that file's "(XLS).csv" name, and "&Go" writes straight into it.

The cause is the early return. It ties the output name to whether the data lines could be read. The name really depends only on the input path, so it should not be gated on the preview. I want to keep one call to SetPreview that chooses between kNotFound and TTemplateExcerpt::PreviewOf. After that, the caption should be set whenever the input path is non-empty. I'll add a short comment saying why, because the early return looks harmless and someone could bring it back.

I also thought about clearing the caption or blocking "&Go" when no data is found, and decided against it. A one-line file is still something the user may want converted: its header should come out with a trailing CRLF. A binary file with no line break should also be written with CRLF appended. A missing file already has its own path on "&Go", which reports "Cannot open the PE file" and creates nothing. So the consistent behaviour is to propose the file's own name and let "&Go" deal with it. I keep the guard on an empty input because I don't want to run ProposedOutputName on nothing. It probably yields a meaningless name, and leaving the caption alone is the better choice there.

The existing test for one-line, missing and empty files currently asserts that the caption stays "Filename". It has to change. It should expect the completeBaseName of the path plus " (XLS).csv", and its name should say that it proposes the file's own name. It still checks the header preview, kNotFound for the data, and no message boxes.

A new test needs to pin down the real harm. First it opens good.pe, saves, and checks the exact bytes of "good (XLS).csv". Then it types another path into FileOpenEdit1 and checks that the caption reads "next (XLS).csv", clicks "&Go", and confirms the previous output is byte-for-byte unchanged. The cases are a missing file, a one-line file, a binary file with bytes that include 0x01, 0xfe and 0xff, and a one-line file where the user picks an output through the save dialog first. For the last one the chosen path should receive the header, which shows the fix does not get in the way of an explicit choice. For the missing file I expect exactly one message box starting with the "Cannot open the PE file" text and the path, and no output. The other cases expect no message boxes.

The test describes the missing case with an optional byte string, so the test file needs <optional>. It relies on helpers like WritePe, ReadAll, ClickInto, Type and QueueSaveAnswer. I still need to check that ReadAll reports a nonexistent file in a way the "<missing>" expectation matches.